Several kernel tests allow more slack than the kernels need, so they can hide real defects. One is the P010-to-RGBA-half test, which accepts any half within 1e-3 of the reference. A store that truncates instead of rounding to nearest would pass it. Another is the gain-mask tests, which accept any byte within one code with no limit on how often that happens, so a systematic one-code shift would pass too. I want each tolerance to match what the device actually justifies. Where the arithmetic is plain, halves should be exact. Where pow, exp and log are involved, one-code differences should be allowed, but only rarely.

The P010ToRgbaHalf test today reads the output image as raw half bits, converts each one to float with fromHalf, and compares against float reference values. It uses sameSamples with a 1e-3 tolerance. At half precision just below 1.0, 1e-3 spans about two steps, so a kernel whose half store truncates instead of rounding to nearest would still pass. That is about half the samples one step low, which is exactly the kind of quiet bias this test should catch.

The conversion is linear and done in float in the same way as the reference. So the only source of difference is the half store, and a round-to-nearest store gives exactly the reference value rounded by toHalf. I will build the expected vector as uint16_t. Covered pixels get toHalf of c.r, c.g and c.b, plus toHalf(1.0f) for alpha. Uncovered entries, the odd last row and column past the even bounds, keep the -7 fill as toHalf(-7.0f). The bits are then compared exactly with sameSamples and no tolerance. Comparing bits rather than floats also avoids any surprise in fromHalf. The section comment changes to say RGBA halves are the reference rounded to nearest.

The gain masks are different. The mask goes through pow, exp and log, and the device's versions may differ from the C library's by a few ulps. maskByte truncates 255 × g, so a few ulps only matter when a value sits right next to a code boundary. One code of difference is therefore legitimate, but it should be rare. The current sameSamples call with 1.0 allows every byte to be off by one, which would also accept a kernel that scales or rounds the mask a little differently. I could keep sameSamples and tighten it, but its stride argument and tolerance-only interface can't express "rarely". Instead I'll add a small local helper, maskCodesClose. It fails at once, reporting the index and both values, if any byte differs by more than one. It also counts the bytes that differ at all and fails if that count exceeds a given fraction of the total. A size mismatch is reported too rather than read out of bounds. I'll use 2%, the same figure the sibling SDR-plus test uses with mostlyExact.

The bytes are uint8_t, so I'll subtract them as promoted ints and take std::abs, which needs <cstdlib>. Unary plus prints them as numbers rather than characters. The helper drops the stride argument. It was only there for sameSamples to lay out messages by row, and an index is enough here.

Three call sites switch to maskCodesClose(..., 0.02): CalcGainMaskAveragesFourPixels, the gain buffer in HdrP010ToSdrNv21WithGainMap, and the mask in SdrP010ToNv21WithMask. Their NV21 outputs stay compared exactly, as do the designed cases. The gain-mask section comment should explain where the one-code differences come from and why they're bounded.

With these changes, the tests pin down a few things. The P010 half output must equal the rounded reference bit for bit, with no-touch margins untouched. Mask bytes may never be two or more codes off, and at most 2% may be one code off. A truncating half store or a systematic mask bias would now fail.